LAS exports without a user function allocate and touch the full exchange-sized buffers anyway. That costs roughly a megabyte of fresh memory, and its page faults, on every export. Plain exports should stay lean and cache-friendly. Exports that do run a user function should keep batching at the size the host exchange expects.

Today ExportLas fixes the batch at a constant 4096 passes. It reserves that many Pass entries and sizes both the inputs and outputs vectors to 4096 times kUserFunctionInputs and kUserFunctionOutputs, whether or not userFunction is set. The batch only exists because the host runs a user function in one exchange. With no function, nothing is exchanged, yet every export still pays for zero-filling those buffers and faulting in the pages. That is probably around a megabyte, depending on the input and output counts.

I'll make the batch size a runtime value. It stays 4096 when userFunction is present and drops to 256 when it isn't. The outputs vector is left empty when there is no function, and the inner loop's limit uses the new value. I'm not removing batching altogether, because the surrounding pass logic assumes batches, so a smaller batch is the least disruptive fix. inputs is still sized, because the pass loop probably writes it either way, and I need to confirm that nothing reads outputs when there is no function. A test should check that exports with and without a function produce the same LAS as before, including runs longer than 256 rows and the null rows after the end of data.